The "TOPLU FİYAT DEĞİŞTİRME" tile in the manufacturer/settings window opens only a placeholder "coming" dialog, not the real bulk price change window. Users can't change prices in bulk from settings. Clicking the tile should open the actual bulk price change window over the settings window, keep settings disabled until it closes, and show the window's real controls.

Right now the main window's menuUreticiBilgileriDClick builds a SettingsWindowLinks with two callbacks from a shared `coming` lambda. Each one creates a comingDialog placeholder, marks it delete-on-close, locks the settings window via OpenerLock and shows it. BitBtn5Click only calls m_links.bulkPriceChange. The bulk price window is probably in the catalogue subsystem as TformFiyatDegisiklikleri. It takes a database connection and a parent, and from what I expect it shows itself and disables its opener. So the settings window can build it directly with m_db and `this`, the same way it already handles Formterazi and FormTASARIMDIZAYN through QPointer members.

That means the bulkPriceChange link stops being needed. I drop it from the struct and its comment, and add a forward declaration and a QPointer member. In the main window the `coming` helper served two links and now serves one, so I inline it for secondScreen, which stays a placeholder. The tile test should check that clicking BitBtn5 opens "formFiyatDegisiklikleri" containing its real "degistir" control, that the new window is enabled, and that both the settings window and the main window are disabled. FormREKLAM is still a placeholder, so it has no control to check.